If a source that the math-parse element reads during a calculation changes the element's argument count, the inputs and their cache are resized at once, underneath the scan that is still reading them. The running calculation can then read moved or dropped inputs. The count should only take effect once the running calculation is over. That calculation should finish with the inputs it started with, and the new count should be in place afterwards. Existing connections, such as one on input 2, must keep working. This matters because a scheme can reasonably reconfigure the element from inside a source callback.

Today setArgCount clamps the count to zero or more and calls args_.resize straight away. calculate sets busy_ and hands stored_ to formula::evaluate, with options.argumentCount taken from argCount() at the start. The evaluator then calls back into argument(i), which binds a reference to args_[k] and may read the linked source. If that source's answer calls setArgCount, the vector can reallocate or shrink while the reference is live and while the evaluator still believes the old count. The bounds check in argument(), commented as covering inputs removed during the scan, only hides part of this. It does nothing for the reference already held, and nothing for a count that grew.

The fix I prefer is to leave args_ alone for the whole of the scan. While busy_ is set, setArgCount only records the clamped count in a new member that holds -1 when nothing is pending. Because the value is clamped before it is stored, -1 cannot clash with a real count. Several changes during one scan simply overwrite each other, and the last one wins. In calculate, right after evaluate returns and busy_ is cleared, I apply any pending count by calling setArgCount again and then resetting the member to -1. Since busy_ is already false at that point, the call really resizes. I put this before the outcome check so the count also applies when the calculation fails. I considered making argument() more defensive instead, for example by re-indexing after every read. That would still let the evaluator's argumentCount disagree with the inputs mid-scan, and it would put cost on the hot path for a rare event. Deferring keeps the scan's view consistent. The bounds check in argument() can stay, and its comment should now say that the scan asks for 1 to argCount().

While touching calculate, I want its common path lean. The stamp wrap-around reset, the re-storing of a stale formula and the new deferred resize are all rare, so I move them into small noinline helpers. The building and firing of the result value goes into an always-inline deliver, called only when onResult is linked. None of this changes behaviour. The header comment on setArgCount should mention that a count set during a calculation applies when it is over. The Token struct in the parser also changes to value-initialise at its construction sites, which is independent of this work.

Edge cases I want to keep in mind. A recursive calculate from a source is still refused, because busy_ is checked first. Newly created arguments must not look cached for the current stamp. Whether they start with stamp 0 needs a look in the Argument definition, though the next calculate increments stamp_ anyway. Connections on surviving inputs have to persist across the resize.

The test should use "%1 + %2" with two inputs. The source for %1 calls setArgCount(40) inside its answer and returns 2, and %2 is fed 3. That calculation must produce 5, and argCount() must be 40 afterwards. Then I connect input 40, switch the formula to "%40 + %2", and let the first source answer its empty value. The result must be 4, which shows both the new input and the old connection on input 2 working.